The DAKOTA substitute used in the tests takes a list of transfers it should report as failed from its configuration file. A list of several names has no test. The settings file can hold such a list in two forms: written plainly with commas, which it reads as a list, or quoted as one text, which may include spaces after the commas. Both forms should mark the same transfers as failed. Please add a test for both forms so that tests relying on a multi-name failing list don't silently check the wrong thing.

Today BothRoadsAnswerForTheOrdersOfARunOfTheSubstitute, one of the tests that run the substitute, does all the setup inline. It creates a data directory, writes ESOL0001 to ESOL0003 with their .AUF companions under 10987654, and configures DataDir, ExpDir, ProtXml, ProtOdbc and a failing list of just "ESOL0002". Then it runs the program with "-x". A single name never shows whether the substitute reads the value correctly when it holds more than one name. A plain "A,B" in an INI-style settings file probably comes back as a string list, while a quoted "A, B" comes back as one string with a space in it. If the substitute reads only one of these shapes, the other form would quietly mark nothing as failed, or only part of the list. How the substitute reads the key still needs a look, and it may need to be taught to accept both shapes and trim the names.

To test both forms without copying the setup twice, I will pull the run into a free function. It takes the base directory, the failing list as raw configuration text, and whether to add the ODBC protocol. It returns the path of the XML protocol. A flag for ODBC is enough: the new test only needs the XML road, so it avoids the table. The existing test passes true and keeps its behaviour. I keep the "created" timestamp before the call there, so the window it checks is unchanged.

Because the helper returns a QString, gtest's ASSERT macros cannot be used inside it. The exit code check therefore becomes EXPECT_EQ, and the mkpath, which until now was unchecked, gets EXPECT_TRUE. A failed run then still fails the test, but the caller carries on and probably fails again at Open. That is acceptable noise. I also move the mkpath out of the per-transfer loop, since one call is enough. The configuration list becomes a QList of QPair with QStringLiteral keys, so the ODBC row can be added conditionally.

The new test, TheSubstituteTakesTheFailingListInBothForms, loops over the plain form "ESOL0001,ESOL0003" and the quoted form with a space after the comma. Each form gets its own QTemporaryDir, so the two runs cannot see each other's protocol. A SCOPED_TRACE names the form in any failure.

For each run it opens the XML with TdmDakota against m_master, in mode 2 as the existing test does, and asserts Open with the error text. It then expects GetResult for all three transfers, measured from an hour before the run: 2 for ESOL0001 and ESOL0003, and 1 for ESOL0002. That pins the two named transfers as failed and the unnamed middle one as sent, so a form that is read as one unsplit name, or with a stray leading space, shows up as a wrong code on a specific name. I close the reader at the end of each iteration before the temporary directory goes away.

Edge cases worth keeping in mind: the space in the quoted form is exactly what trimming must handle. In the quoted case the quotes must not become part of the first or last name. The unnamed transfer must not be caught by a loose substring match.